When attachments are replaced by shortcuts, the whole destination folder is remembered as trusted. On reimport, any file in that folder comes back without a question, including files that no shortcut of ours ever pointed to. Trust should attach to each shortcut the system actually made and the exact file it was made for, so reimport brings back only those files.

Two other problems should be fixed at the same time. An attachment named with a colon, such as "Re: budget.pdf", should keep its whole name. An attached e-mail should be remembered as an e-mail, so that it can come back as one.

Today, when `AfterSaveMode` asks for shortcuts, `AfterSave` creates the link and then calls `RememberShortcutTarget`. That function takes the folder of the saved file and canonicalises it. It skips folders already covered by `FRememberedFolders` or equal to `FLastShortcutFolder`. Otherwise it stores either the canonical destination root, when the file lies below it, or the file's own folder. The result is a list of trusted folders. Anything later found in those folders is treated as ours, whether or not a shortcut of ours ever pointed at it. The trust is far broader than what the system actually produced.

I want to record each shortcut individually instead. The key is a digest of the link file (`ShortcutFileDigest`), and the value is an identification of its target (`IdentifyTarget`), which also carries whether the attachment was an attached e-mail. `AfterSave` already knows the link file and the saved path. It only needs the attachment type, so `SaveItemAttachments` passes `type == outlook::olEmbeddedItem`.

The order of writes matters. The current code writes a folder entry immediately, whenever an attachment's folder is not yet remembered. I would rather collect the entries in `FNewShortcuts` and append them only after `FDurableSaves.Flush()`, and before the item is saved without its attachments. That way the record never names a file that has not reached the disk, and the e-mail never loses an attachment whose shortcut is unrecorded.

`FNewShortcuts` is cleared at the start of `SaveAttachments`, so a previous e-mail's leftovers cannot leak in. It is also cleared after appending. If the run's record is already loaded in `FShortcutRecord`, it learns the new entries too, so a reimport later in the same run sees them.

If the target cannot be identified, `NoteShortcut` throws an `Exception` with `ShortcutErrorText`. It does this inside the same try block that adds the link and deletes the attachment, so that attachment is probably handled like any other failed shortcut. I still need to check what the catch does with the link file.

Names need a small fix of their own. `AttachmentName` uses `ExtractNamePart`, which probably treats a colon as a separator. That would cut "Re: budget.pdf" down to " budget.pdf", and the shortcut would carry the truncated name. I will strip only everything up to the last slash or backslash, and keep the colon.

The send-capture side changes alongside this. It reads the shortcut's description to recover the whole original name, then attaches the file under that name, as an embedded item when the attachment was an e-mail. The engine header needs the new members and declarations, and `ShortcutRecord()` is added next to `SavedFolders()`. The old `FRememberedFolders` and `FLastShortcutFolder` go away, and the save path no longer includes the trusted-folders header.

In the existing shortcut test, the remembered-folder list should now hold only the sandbox's own folder, not the destination. The record should hold exactly two entries. Each saved `.qel` attachment's digest should be found there, with `IsSameTarget` matching the destination file and `AttachedEmail` false. Further tests are still needed for:
- an attachment named with a colon keeping its whole name;
- an attached e-mail being recorded with the flag set.